The TIFF comparison test in FormatReadersTest fails on the Windows build because Qt there cannot read TIFF at all. The Qt-based check should be skipped wherever Qt offers no TIFF support, so the test suite passes on Windows and still runs on other builds.

Right now everyKindOfTiffDecodesLikeQt_data adds its rows by encoding noise images as "TIFF" and feeding them in, and the test compares our decoder against Qt's. TIFF support in Qt comes from its image format plugins. The Windows build probably ships without those, so the encoding and the comparison cannot work there. Pinning this to a platform ifdef would be brittle. I'd rather ask Qt at runtime with QImageReader::supportedImageFormats() and QSKIP when "tiff" is missing. That needs the QImageReader include.

The skip goes in the _data function, before any rows are built, so nothing tries to encode a TIFF that Qt can't produce. This relies on QSKIP in a _data function skipping the whole test, which I believe it does. On builds that do have the plugin, the test should run exactly as it does today.

Separately, the Windows CLI source has to include shellapi.h after windows.h, because shellapi.h builds on it.